When the chart window is resized, the chart can end up drawn at the wrong size. Either it is redrawn before the layout has given the canvas its new size, or a frame already being drawn finishes at the old size and stays on screen. The chart should always end up redrawn at the canvas's current size.

Today ChartWindow overrides resizeEvent and calls Redraw from it. The window's resize arrives before the layout has resized the canvas, so the redraw can use the canvas's old size. Separately, when ChartCanvas::Take finds no frame still under way, it shows the finished frame and emits frameShown without checking whether that frame's image still matches size(). A resize that arrives while a frame is being drawn can therefore leave a wrongly sized picture showing. I'll move the trigger onto the canvas: it gets a resizeEvent override that emits a new resized signal, and ChartWindow connects that signal to Redraw and drops its own resizeEvent.

In Take, if the watcher is idle and the frame's non-null image differs from size(), I emit resized once more. I remember that size in m_askedAgainFor, so a picture that can never match the size cannot loop forever, and I clear it once a frame matches. If the new request starts the watcher, Take returns; otherwise it falls through to frameShown, so the drawing state still ends. Tests should pin down three things: a resize during a draw ends with a correctly sized frame, a size that can never be matched triggers only one extra request, and frameShown still fires.